When a wipe-white or clear-border edit cannot save its edit file, for example because the disk is full or the folder for edit files is missing, the edit just silently does nothing. The status line still says "完成" as if it had worked. The user gets no word that the edit failed or why, unlike the page save, which already shows an error box with the system's reason. These area edits should say so in the same way: one warning that names the file and the cause. The status should not claim the edit was done.

Right now brvWipeWhiteFile and brvClearSideFile return an empty string both when nothing could be done, such as an unreadable page or a rectangle that clips to nothing, and when the final brvSaveEditFile call fails. brvSaveEditFile already receives an errno-style code from brvSaveBitmapChecked, but it drops that code and returns only a bool. The window side cannot tell the cases apart. brv_WipeWhite and brv_ClearSide return early on empty and never report anything, and getselectedRect sets "完成" regardless.

I'll give brvSaveEditFile an optional int *err that is defaulted in the header so other callers keep compiling. It removes a partial file only when a path was given, and it reports the error number, which may be 0 when nothing explains it. The two edit functions get an optional EditSaveFailure out-parameter holding the edit file path and the error. One edge case needs care. brvNewEditFile may give an empty path for a format that has no edit files, and that is no failed save, so a small helper fills the failure only for a non-empty path.

I considered returning a status enum instead of the empty string. That would touch every caller of these functions. An out-parameter with a default leaves other callers alone. On the window side I'll move the existing save-failure box from on_save_triggered into a tellSaveFailed helper so both paths show the identical title and text. A recordAreaEdit helper shows that box and returns false on failure. Otherwise it records the step and shows the file when one was written. brv_WipeWhite and brv_ClearSide become bool, and getselectedRect shows "就绪" instead of "完成" when they fail. The header forward-declares the struct.

A test should make the cache folder unusable by replacing it with a plain file. It should then run wipe white and clear border, and ideally rotate and deskew too, whose error paths may still need a look. For each, exactly one modal should appear, titled "错误", with the save-failed text naming the reason. The status label should also not read "完成" after the failure.